The SIMD backend structs are not laid out the way the project's formatter wants. Templated one-line shift helpers such as Srli, Slli, Srai and Srli16 sit on a single line, and some long expressions break where the formatter would not. Bring the SSE2 code, and the matching AVX2 and span code, in line with the formatter so that running it no longer leaves unrelated churn. Behaviour must not change.

In the Sse2 struct, the shift helpers Srli, Slli and Srai wrap _mm_srli_epi32, _mm_slli_epi32 and _mm_srai_epi32, and Srli16 wraps _mm_srli_epi16. Each one is written as a single line with `template <int n>` in front. The formatter, probably configured to always break after a template declaration, splits these into a template line, a signature line and a body. The non-template one-liners such as Xor, Add and CmpEq stay as they are. Until the code matches, any contributor who runs the formatter gets these hunks mixed into their own work.

I am just applying the formatter's output, not reorganising anything by hand. Avx2 has the same four helpers, so it gets the same treatment. Its Widen ternary splits across two lines at the colon. In SimdSpans, ChromaU and ChromaV become block bodies, `bottom` rewraps, and `covered` joins onto one line. Nothing semantic moves: the intrinsics, template parameters and argument order stay identical. No new test applies, since the existing SIMD tests should pass unchanged. The useful check is that the build succeeds on both backends and a formatter dry-run reports no remaining differences.